Changing a sim's career away from an owned business should clear the sim's business lot and rank right away, as part of that same edit. Today this only happens at save time, and saving also quietly changes the loaded sims. As a result, the editor shows stale business values until a save, undo cannot take the clearing back together with the career change, and saving does not leave the document as it was. Saving should write the sims exactly as edited. The rule itself stays the same: owned-business careers and descriptions older than format 0x2A keep their values.

Right now `WriteCharacterDescription` takes a mutable `Character&`. When the version index is at least that of 0x2A and `careerGuid` differs from `careerGuidAtLoad`, it checks the new career's key against `kOwnedBusinessCareers`. If the career is not one of them, it zeroes `businessLot` and `businessRank` on the sim itself and stores zeros at 0x192 and 0x194. So a business rule lives inside the writer, and the writer edits the model. Nothing records that mutation as an edit, so the document history cannot undo it, and the model only shows the cleared values after a save.

The fix is to move the rule to where the career is set. I'll add a career setter next to the other character rules, such as `SetWordRow` and `SetLocomotion`. It assigns `careerGuid`, applies the same owned-business and 0x2A conditions to zero lot and rank, and marks the sim dirty. I could have kept the logic in the writer and copied the result back into the model, but then it still would not be part of the edit that undo records. The writer becomes const, for both the single-sim and the span overloads. It writes the business block only when the career changed since the load, taking the values from the sim as the change left them. I'll probably drive it from the field table's business-writeback rows, with the usual `Carried` and `Require` checks, rather than hard-coding the offsets.

Some edge cases need care. A `businessLot` edited while the career is unchanged must still never reach the bytes. An owned-business career keeps the loaded lot. A 0x29 description has no business block, so nothing may be written there, and the setter must also leave the values alone. Any caller that changed `careerGuid` directly needs a look, because it has to go through the setter now. The document-history table should gain a career operation, so that undo through its scope saves as no edit.

The description test should set the career through the setter and check that lot and rank are already 0 before writing. It should also check that the sim after writing equals the edited sim, that 0x192 and 0x194 hold zeros, that an owned business keeps the loaded lot, that an unchanged career ignores a modified lot, and that 0x29 keeps its bytes.